Today the scanner rewrites the whole result cache file after every plugin it scans, and once more after planning. With a large plugin library, that means rewriting an ever-growing file once per DLL. Each result should be saved cheaply as it arrives, so a killed run still loses nothing already done, and a finished run should leave a single complete cache file behind.

Right now PlanScans calls cache->Save() when it stored any "no VSTPluginMain" records, and the per-plugin callback in RunPlan calls cache->Save() under cacheLock after every Store. So each result rewrites the entire cache, which makes a full scan quadratic in the size of the cache. The only reason for saving that often is crash safety. Simply deferring Save to the end of Run would throw that away. Instead, Store will append one JSON line (path plus entry) to a journal beside the cache. Save is then called once, at the end of Run, when a cache path is set. It writes the full cache and removes the journal. Load folds any leftover journal in, whatever state the main file is in: missing (a killed first run), unreadable, or of the wrong shape. Later lines win, a torn last line with no newline is ignored, and a damaged line counts toward the unreadable warning.

In the killed-run scanner test, the wait has to poll the journal rather than the cache file for a.dll, because the cache file is no longer written mid-run. After the resumed run, the test should check that the cache file holds z.dll and that the journal is gone.